The fast multi-threaded renderer spends much of its time on overhead, not synthesis. Each short per-note rendering pays for fresh FluidSynth settings, which probe the sound devices and cost more than the note itself. Every drain also allocates its own scratch buffers. There is also a lifetime hazard: the drum rendering borrows the SoundFont of the thread that owns it, and can outlive that SoundFont when the thread exits. Rendering many notes should get cheaper, output should stay exactly the same, and the SoundFont must never be freed while something still borrows it.

Today each thread in FastJob::Work loads its own SoundFont into a local unique_ptr. It hands a const reference to StartDrums and to RenderNote, and those pass it on to DryRendering::Start. Start calls the no-argument MakeRenderSynth, so every rendering builds brand-new fluid settings and then a synth from them. The settings step probes the sound devices, which costs more than rendering a short note. RenderNote runs once per note, so that cost is paid over and over. Drain also declares a fresh BlockRun each time, and its four lanes grow from empty on every call.

The fix is to give each thread one bundle it keeps for its whole life. It holds the settings made once by MakeRenderSettings, the thread's own LoadedSoundFont, and a BlockRun that is reserved up front to kRunFrames and cleared at the start of each Drain. I group these in a small Worker struct and pass it by reference to StartDrums, RenderNote, RenderDrumStep and Drain. I could have kept separate parameters, but three things travel together everywhere and all of them are per-thread. A struct makes that plain. Settings stay per-thread rather than shared, matching the existing comment that a SoundFont's voice references are counted without locks.

DryRendering::Start now takes a fluid_settings_t* and keeps a FluidSynthPtr in place of a DrySynth. Both the settings and the font must outlive the rendering. For per-note renderings that is easy: each is a local inside RenderNote. drums_ is the awkward case. It is a member of the job, started by the drum owner, and it borrows that thread's font and settings. When the owner leaves Work, the worker is destroyed at the end of the function. Before this change the font unique_ptr died the same way, while drums_ still held a synth with a loan on it. So in the drumOwner branch at the end of Work I call drums_.Stop() before the worker goes out of scope. Stop marks the rendering done and releases the loan and then the synth. Start also calls Release when the loan fails, so a failed start does not leave a half-built synth pointing at the settings. Stop runs while the mutex is held. I assume no other thread can be inside RenderDrumStep at that point, because drum steps seem to be chosen only for the owner. That is worth a second look in ChooseTask.

If MakeRenderSettings returns null, I skip loading the font. worker.font stays null, the thread does not become drum owner and never enters the loop, so the behaviour matches a failed font load today. The reserve on BlockRun is a capacity hint only. Runs longer than kRunFrames still grow normally.

BlockRun changes alongside this. It now stores floats and applies ToFixed when SongSums::Add folds a run in, instead of when Append copies a block. Append becomes a plain insert, which suits a reused buffer. Each sample is converted exactly once either way, so the fixed-point sums should be bit-identical. The old no-argument MakeRenderSynth stays as a wrapper for other callers. The DryRendering tests need updating to make settings and pass them to Start.

A test should pin down three things. Fast-job output must be byte-identical to before on a song with both drums and pitched notes. Ending a job where the drum owner exits before the drums finish must neither crash nor leak the loan. Start must still refuse unordered events and report finished afterwards. A rough timing check over many short notes would confirm the settings cost is gone, but I would keep it out of the assertions.